When a u wind component is not wanted, gridpick also throws away the field right after it, even when that field is not its v partner. In a file with temperature and u wind at 850 and 500, asking for 500 and 850 temperature loses the 500 temperature. Only the matching v should be dropped. Every other field must still be judged by the user's choices.

Gridpick keeps u and v winds together, so rejecting a u also discards the v it expects next. The trouble is probably that, after rejecting a u, the reader skips the next record blindly and never checks what it is. In the file I have in mind, four fields are written with -p 130,131 at levels 500 and 850, giving 850: 130 131, then 500: 130 131. Picking parameter 2 at 500 and 850 should write the two 130 fields. Instead, the unwanted 131 at 850 pulls in the 500 130 behind it, and that field is never offered to the normal filter. The partner skip should happen only when the next record really is the matching v. Anything else goes through the usual parameter, level and date checks. A u at the very end of the file, or a u followed by another u, must not eat a valid field either.

The new test runs with -x and -i over 1/1/79 to 1/1/79, answering "2 0 500 850 0" to the prompts. It checks that a stamp is printed for all four fields, in order, and that writing messages appear only for fields[0] and fields[2]. It checks for "2 data set(s) written." and that the stderr prompts are unchanged. The existing test for wind components without their partner must keep passing.